The customer list screen cannot run an extraction on its own. "抽出..." and its redo and save commands do nothing there, so users must go through other screens to filter customers. The flag that records whether the current extraction has been saved is also kept separately by each screen. A condition saved from the history list is therefore still treated as unsaved on the customer list, and the other way round. The customer list should open the extraction dialog, show its results, and offer to save unsaved conditions. Both screens should agree on whether the extraction has been saved.

Today CKokyakuViewLogic keeps a private m_extractionSaved flag. ApplyPreExtraction sets it, CheckUnsavedExtraction reads and sets it, and DropExtraction clears it. CRirekiListLogic has its own copy with the same logic. The two screens share one document and one extraction, but they do not share this flag. That is why a save made on one screen does not stop the "保存されていません" prompt on the other. The clean fix is to move the flag onto the document as ExtractSaved and to add small ExtractionSaved and SetExtractionSaved accessors. Every place that touched the member then reads or writes m_doc->ExtractSaved.

The customer logic also needs the commands. Extract first runs CheckUnsavedExtraction and stops if the user chooses to save and the save dialog is cancelled. It then asks the screen for the extraction dialog. The mode is kExtractAny when the screen can show a history result, and kExtractCustomers otherwise. I take the dialog's return value as 0 for cancel, 1 for a customer result and 2 for a history result. A history result is handed to the screen to display, and a customer result replaces the rows. RedoExtraction only makes sense when there is an extraction. It always edits customer conditions and skips the unsaved check, because the user is refining the same condition. SaveExtractionCommand refuses on read-only data with "データベースは読取専用です。\n抽出条件の保存はできません。" and marks the extraction saved only when the save dialog succeeds. The screen interface gains ExtractionDialog, CanShowHistory and ShowHistoryResult, so IKokyakuScreen implementations need updating.

Replacing rows needs care. The current rows may point at analysis hits, and the new extraction supersedes those. So I clear the list rows before anything else, reset AnalysisKind to -1, zero AnalysisDMKey, clear AnalysisKeys and AnalysisHits, and then call Populate. ReleaseExtraction should also call Populate after DropExtraction, so the list does not stay empty. The history list needs the same ordering in Fill, where SetRows({}) should come before the wait scope. I could have reused ReleaseExtraction for the replaced case, but that drops the extraction, which is the opposite of what we want here.

There are some edge cases. A cancelled dialog must leave the rows untouched. Read-only data skips the unsaved check inside CheckUnsavedExtraction. A missing document returns early from every command.

In this test file, FakeScreen must implement the new overrides. It should record each requested mode, run an optional callback for the dialog's answer, and count calls to the history display. It also needs the header that defines the mode constants. The test should pin down several things. The first Extract asks for customer mode and leaves only the chosen customer, with the list filtered. With an unsaved extraction, answering Yes and then failing the save stops before the dialog opens. With the history screen available and the extraction already saved, the dialog gets kExtractAny and a result of 2 shows history. A cancelled redo still uses customer mode and keeps the rows. Finally, saving sets the shared flag, while PastDataMode makes the command post the read-only message without opening the save dialog again.